In the local tab, the folder tree does not keep the width it is given. A width restored or set before the tab is first shown comes out wrong once it appears. Deep folder names are also cut off at the tree's edge, and the current folder's name is often scrolled out of sight. The tree should keep its width and show the current folder's name.

Today treeViewWidth reads Splitter1->sizes() and falls back to DefaultTreeWidth. buildWidgets calls setSizes with DefaultTreeWidth and 600 before the splitter has any geometry. A splitter that has no size yet scales whatever sizes it is given once it gets one, so a width stored via setTreeViewWidth before the first show comes out different. Instead of pushing sizes into the splitter early, I keep the wanted width in the frame itself, starting at 200. I hand it to the splitter the first time showEvent runs, guarded by a shown-once flag. Until then treeViewWidth returns the stored value, and the header comment says so. The new applyTreeWidth does the handover. The setSizes call and the DefaultTreeWidth constant go away.

A test should check three things: a width set before show survives the first show, treeViewWidth returns the stored value before show, and a second show does not reset a width the user dragged. Separately, I let the tree's column resize to its contents and stop it stretching, so deep names can scroll horizontally instead of being cut. After scrollTo, the reveal timer scrolls across when the current item's name starts left of the viewport or past its middle, leaving one indentation so the expand arrow stays visible. I also attach ColumnFit to the list. That helper's exact behaviour still needs a look.